A frame's scalar range fallback to cut planes should answer only for the scalar result a cut plane actually maps. A plane that merely carries parts with other results must not be treated as the source. The fallback test should build its plane the way a real mapped plane looks.

The test ScalarRangeFallsBackToCutPlanesNeverToCutSurfacesOrIsoVolumes builds a bare VTDisplayCutPlane. It adds one part with result `id` in the range 2 to 3, and a second part with VTResultID(11, -1) in the range -100 to 100. It never gives the plane any settings, so its mapped scalar result stays at whatever the default is. Earlier in the same test, an iso volume is added and GetScalarResultRange still returns false. The fallback is meant to work with cut planes only and never with cut surfaces or iso volumes. Once the fallback keys on the plane's mapped scalar result, a plane without settings probably no longer answers at all. Its parts alone are not a reliable signal.

So I give the plane settings. I create a VTCutPlaneSettings with SetMapScalarResultID(id) and pass it to CopySettings before the parts go in. I add a comment saying a cut plane answers for the result it maps. The second part, with the large range, must stay in the test. The range returned should come only from the `id` part and never be widened by the unrelated result. The false expectation before the plane is added must also stay.